Every authenticated request costs a separate SQLite read of the sessions table, and each read takes and releases its own locks. Under load, requests often arrive together and are handled as one batch, yet each lookup still pays for its own read. Lookups for requests that arrive together should share a single read of the database, and that read must end when the batch does, so the next batch sees current data. Writes such as creating or ending sessions must keep working as before, and nothing may be left open when the store shuts down.

Today `readSessionSqlite` borrows the raw `sqlite3*` behind the Qt connection through `sqliteHandle`. It prepares the session/user join once with `SQLITE_PREPARE_PERSISTENT` and steps it for each token hash. Because that connection is in autocommit mode, every step is its own implicit read transaction. That means a lock taken and dropped per request, which costs two system calls each time. The HTTP layer already runs requests that arrive together as one batch on its thread. It has a hook before answers go out, but nothing marks where a batch begins, and the hook fires only when there are answers to wake the I/O side for.

I cannot just issue BEGIN on the main connection for the batch. The same batch can run `createSession`, `endSession` or other writes through the Qt connection, and an open deferred transaction there would take those writes in, changing when they commit and what a failure rolls back. Instead I give the lookup its own connection, `m_lookupDb`. It is opened with `sqlite3_open_v2` on the same file, read-only and with `SQLITE_OPEN_NOFOLLOW`, since it only reads. It gets the same 5000 ms busy timeout the Qt connection is configured with. It is opened lazily on the first lookup, after `open` has created the schema, and `open` must therefore record the path in `m_sqlitePath`. Once the lookup no longer uses the Qt handle, the `sqliteHandle` helper has no caller and goes.

The batch itself is two flags. `beginLookupBatch` only sets `m_lookupBatch`. The first lookup inside a batch issues BEGIN, and only if that succeeds does it set `m_lookupSnapshot`, so a batch with no lookups never touches the database. If BEGIN fails, lookups quietly fall back to autocommit. `endLookupBatch` clears the batch flag and, when a snapshot is open, commits it, falling back to ROLLBACK if COMMIT fails. Inside a batch, a lookup may not see a write that the main connection made after the snapshot began. The header states why that is acceptable: requests in one batch are concurrent, and a client's follow-up request comes in a later batch. Whether the journal mode in use lets the main connection commit while this read is held still needs a look, because a writer blocked for the busy timeout would be worse than the locks saved.

Error paths need care. `sqlite3_open_v2` can hand back a handle even on failure, so I read `sqlite3_errmsg` from it first, then close it and reset it to null. The destructor must end any open batch, finalize the statement, and only then close the lookup connection, all before the Qt connection is torn down. `endLookupBatch` touches `m_lookupDb` only when a snapshot is open, so calling it with no connection is harmless.

Outside this file, the header gains the forward declaration of `sqlite3`, the new members and the two batch methods. The HTTP server's single hook becomes `setBatchHooks`, with a `started` callback run before the batch's work. `beforeAnswers` now runs after every batch, even one that produced no answers, because it is what ends the batch. The account server wires the start hook to `beginLookupBatch` and the end hook to `endLookupBatch` followed by the log flush.

A test should check that lookups within a batch see one snapshot and that a session ended during a batch is rejected in the next one. Lookups outside any batch should still see fresh data, and a failed BEGIN should still give correct answers. Destroying the store with a batch open should close cleanly, and the end hook should fire for a batch that produced no answers.